The GUI tests that drive modal dialogs are fragile. Each test handles a modal window by firing a zero-delay or fixed-delay timer and grabbing whatever is the active modal widget. If the dialog is not up yet, the test misses it. If a step fails, the dialog can stay open and hang the run, which is why some tests add their own ad hoc watchdog timers. The picker test on the main window's customer menu and the loop that opens each command's dialog both use this pattern. I want them to catch the dialog reliably, always close it, and still check the same things.

The picker test opens the customer search from the main window menu. It schedules a single-shot timer with delay zero that casts `QApplication::activeModalWidget()` to `TFRM_RICVELOCEANAGR`, flags `aperta`, and then does the work. It checks the type and the automatic-choice flag and the one-entry combo. It types "rossi", picks the PRIVATI subcategory, clicks SB_TROVA, expects one row, and presses Space to choose. Beside it sits a `guardia` timer of 10000 ms that closes any leftover modal. After `voce->trigger()` returns, the test asserts `guardia.isActive()` as an indirect proof that the choice closed the dialog. The command loop below uses a 200 ms single-shot that records the class name of the active modal and closes it.

Both rely on timing. A zero-delay shot can run before `exec()` has shown the dialog, and then the cast fails with "la ricerca non si è aperta". A fixed 200 ms delay is only a guess. The "closed by the choice" check through the watchdog's activity is roundabout too. It really measures that trigger returned within ten seconds, not that the dialog hid itself. Other test files repeat the same idea in their own ways: a retrying `quandoModale`, a recursive `quandoAperta`, and a 20 ms polling timer with a 5000 ms cutoff. That duplication is what I want to remove.

I'll rely on the shared helpers in the test support code instead of writing a fourth variant here. `sulDialogo<D>` hands the next modal dialog of type D to a callback, sets an optional seen flag, and closes the dialog afterwards if it is still open. That closing replaces the local watchdog. `FinestreModali` takes a callback per modal window, and its boolean return appears to say whether to close the window. I should confirm that meaning in its header. `suModale` wraps an action plus a handler for the other files. I prefer the callback form here because the trigger call is already separate and `aperta` stays meaningful as the seen flag.

The "closed by the choice" check moves inside the callback. After pressing Space I wait with `QTest::qWaitFor` up to 5000 ms for the search to stop being visible. That states the real expectation directly instead of inferring it from a timer. It also means the helper's fallback close only triggers when the choice did not close the dialog, and in that case the qWaitFor assertion fails anyway. Capturing the raw pointer `ricerca` in the wait lambda is fine because the wait happens while the dialog is still alive inside the callback.

Edge cases. If no dialog opens at all, `aperta` stays false and the existing `EXPECT_TRUE(aperta)` reports it. In the command loop the new callback no longer closes the dialog itself, so it relies on `FinestreModali` doing the close when it returns true. If a command opens no dialog, `aperta` stays empty and the class-name comparison fails as before. The messages-empty check after the picker is kept unchanged. The `QTimer` include in this file might become unused; that needs a look before removing it.

The test should still pin down the same behaviour: customers-only type "C", no automatic choice, grid hidden before searching, exactly one PRIVATI ROSSI match, the dialog closing on the choice, no messages raised, and each command opening its expected form class.